During a firmware download the firmware page repaints the progress bar and percentage for every answered packet. Over a fast link that is thousands of times a second, and the painting slows the download itself. The page should update progress at a screen-friendly rate, not per packet. The final state must still be visible before any completion message appears.

Today the DownloadEngine's progressChanged signal is connected straight to showProgress. Each call sets the bar and the percent label, and any visible change is painted at once. Progress arrives with every answered packet, so a fast download spends more time painting than sending. I want to keep the newest progress in a std::optional and pace what is shown with a single-shot QTimer. A frame is screen time, so it runs on a real timer and not the protocol clock. If no frame is running, progress shows at once and starts a frame. Otherwise it waits, and the frame's timeout shows whatever is newest. I prefer this to skipping every Nth update, because the pace then depends on time and not on link speed.

There are two edge cases. First, downloadFinished must flush the pending progress and stop the timer before it raises any message, so the end shows as it is. Second, start() must reset the pending value and stop the frame before it shows the initial range.

The existing test now has to wait with processEventsUntil. A new test should check that answers within one frame do not move the bar, guarded by elapsed time for slow machines. It should also check that the bar is full when the success dialog opens.